When I write a table into the pager with `tevra-cli write FILE`, whatever the pager held before is overwritten and lost. No single command first saves the current contents and refuses to write when that save fails. I want `write` to take `--backup BACKUP`. It should read the pager into BACKUP and report where the backup was saved, then write and verify FILE as it does now. If the read fails, or BACKUP cannot be written, the pager must be left untouched. Naming FILE itself as BACKUP should be refused as a usage error, because the backup would replace the table about to be written.

Today `write` parses FILE plus `--port` or `--lpt` through `parseBoardArgs`, then writes and verifies the table. It has no way to capture what the pager held first. A user who wants a safety copy has to run `read` separately beforehand, and nothing ties the two together. If that read goes wrong the user may carry on writing anyway. The point of the option is ordering. The backup has to exist on disk before the first byte goes to the pager, and any failure on the way there has to stop the command.

I'll add a `backup` field to `BoardArgs` and let `parseBoardArgs` accept `--backup` only when the caller asks for it. `takeLptOption` counts positional words to decide whether a bare word after `--lpt` is a device, so it must also skip the value after `--backup`, as it already does for `--port`. Otherwise the backup path would be miscounted as a word. The help line for `write` needs `[--backup BACKUP]` and a note on what it does.

There are three edge cases. A read error, such as a bad checksum from the board, should give exit 1 and the line "no backup of the pager; nothing was written to it". No backup file should be created. A BACKUP path that cannot be written, a directory for instance, should give exit 1 with "cannot write …; nothing was written to the pager". BACKUP equal to FILE should be caught before touching the board, giving exit 2, because writing the backup would clobber the source table. I'd rather check this up front than read the pager and then discover the collision.

The test should cover the success path: exit 0, the "Backup of the pager saved in" line on stderr, BACKUP byte-equal to the old pager image, and the eeprom holding the new table. For each failure case it should check the exit status and the trailing stderr message. It should also check that "Writing Now" never appears, that no stray backup file exists, that FILE is unchanged, and that the simulated eeprom's first 912 bytes still equal the original pager.